The grid lets callers flip the sort direction without re-sorting, so the heading's sort arrow can point one way while the rows are ordered the other. The direction should change only by actually sorting, so the arrow always matches the rows.

Right now CGridCtrl has a public inline SetSortAscending that only writes m_bSortAscending. Nothing re-sorts when it is called. The drawing test depends on it: it calls SetSortColumn(2), then later SetSortAscending(false) just to make the arrow point the other way. So the mark and the row order can drift apart, and the test bakes that in. I will remove the setter rather than make it re-sort, because a setter that quietly reorders every row would be surprising. Direction should come only from the sorting call, which probably records both the column and the direction. SetSortColumn stays for now, and it still needs a look whether it can leave the mark out of step too.

Next I have to find every other caller of SetSortAscending and move it to sorting. The heading test then sorts column 2 ascending, then sorts it descending. It should still check three things: the arrow shows only in the sorted heading when the row is tall enough, it is absent from column 1, and the widest arrow row for ascending comes after the one for descending.